The Intel HEX fuzz harness falls behind the loader. Notes now go into the load tally, such as lines with more than padding after the end-of-file record. The harness never compares those notes between a whole feed and a chunked feed, so a chunking bug in them would go unnoticed. Detection also changed: lines that are not records can now come before the first record and are skipped. The harness's test for "this input starts with an Intel HEX record" no longer matches that rule, so it can demand agreement where the two loaders rightly differ.

Today the harness loads each input as Intel HEX twice, whole and in three chunks. It compares fault, line, detail, kind, the image and three tally counts: dropped, overwritten and loaded bytes. The tally now also carries notes, so I add a `notes` vector to `Outcome`, fill it from `loader.Tally().Notes()` in `Load`, and extend the tally check so `a.notes == b.notes` must hold as well. Notes record things like lines after the end-of-file record that hold more than padding. How the loader cuts and carries a pending line across chunk boundaries feeds straight into them, so they belong under the same whole-versus-split rule. I also widen the header comment to mention notes.

The harder part is the gate for the detected-format comparison. The current code skips every space, tab, CR, LF and 0x1A from the start, wherever they fall, and then asks whether the next byte is ':'. That matched the old detection, where the first non-empty line decided. Now detection skips title or comment lines until it finds a record. An input whose first non-empty line is not a record would fault under explicit IntelHex but might be read fine by Detect from a later line. The old scan also treats a 0x1A before ':' on the same line as a blank. The Intel HEX parser only skips blanks before ':', and detection looks for ':' after blanks, so that line is probably not a record to either of them.

So I walk line by line. Each line ends at CR or LF. A line counts as empty if it holds only spaces, tabs and 0x1A. At the first non-empty line, `at` points just past its leading spaces and tabs, and the existing test then needs `text[at] == ':'` there. If no line is non-empty, `at` becomes `size` and nothing is compared. The checks for the byte-order-mark first bytes stay as they are. A 0x1A before the ':' on the deciding line makes the gate fail, which is deliberately conservative: I only require agreement where the first non-empty line is plainly a record.

The sibling S-record harness needs the same notes comparison between whole and split loads, because count-record mismatches are now noted there too. The detected loader's notes are not compared against the explicit one here. The cases worth exercising are a trailing line after `:00000001FF` split across a chunk boundary, and 0x1A-only lines before the first record.